The time-out tests answer every command with a generic status acknowledgement unless a row spells out its own reply bytes. That makes read commands awkward to cover: they expect data, not a status. I want each row to get a fitting answer by default, whether an acknowledgement or the data of a read, while still allowing a fixed reply where needed, such as the CRC one.

Today `each_command_waits_as_long_as_its_row_says` installs a lambda that echoes the request's first byte with 0xF1 when the row's `reply` is empty, and otherwise returns the row's bytes. That only fits commands that want a status reply. A read would need hand-made data in its row, or it fails for a reason other than the wait. The simulator already has a fuller responder, `serveMemory`, which probably acknowledges status requests and serves memory contents for reads. So I install that first, and only when a row carries bytes (like `kCrcReply`) do I add `respondAlways` with them. I am assuming that takes precedence, and I need to confirm it. The `delayNextReply` call and the fresh `OpenProbe` per case stay as they are. The comment on `LateReply::reply` should say that an empty reply also covers a read's data.

The test should still check that each call returns its row's `result` after the delayed reply, with `c.name` in the failure message. Any rows that carried hand-built status bytes are worth rechecking against what `serveMemory` now returns. I also drop the `PrintTo` for `LateCase` as part of the tidy-up. I need to make sure the case name still shows up in the `LateReplies` output.